Request bodies that contain numbers JSON cannot represent, such as NaN or Infinity, come back as server errors (500). Some requests carry them straight through to folder handling instead of rejecting them. Such input is malformed client input. It should be answered with a 400 and a clear message, the same way undecodable text is already handled.

Right now `Rejected` chooses the status from the reader's error string. It returns 400 only when the error is longer than the `kNotText` suffix and ends in it, and returns 500 for everything else. A body holding NaN or Infinity fails for a different reason, so it lands in the 500 branch as if it were an internal type problem. `WorkFolder` has its own gap: it goes straight to `RequestedFolder` and the UTF-8 check and never looks at whether the body has such a number. The plan is to give this case one shared message constant in the glue layer. `Rejected` will map that exact error to 400. `WorkFolder` will check the body up front and reply with the same message and 400.

For the up-front check I'm adding a small helper. It reads the JSON body, which may be none, and asks the glue layer whether any value in it is a non-JSON number. If there is no readable body, reading it raises a Python error. That must not become a rejection, because the folder can come from somewhere other than the body. So I catch it and return false. The glue-side constant, the `JsonBodyOrNone` accessor and the `HoldsNonJsonNumber` helper all still need writing or checking elsewhere. Tests should cover four things: NaN and Infinity bodies get 400 from both paths, undecodable text still gets 400, other reader errors still get 500, and a request with no body still resolves its folder normally.